The session steps are raw integers everywhere. Code and tests alike write 3, 5, 15, 40, 46, 50, 200 and 400 for "retry", "dial", "connected", "send mail", "order finished", "answers on screen", "aborted" and "send IFCK". A reader has to remember what each number means. A typo or a renumbered step cannot be found with a search. The tests for the transmission loop, the modem, receiving and the real window should state expected steps by name, so the intent reads directly and the tests follow the engine's own step definitions.

Today the loop tests check nPassoSessione against bare numbers. They expect 200 after an abort, 400 as the moment to inject an abort during an IFCK exchange, 5 while dialling, and 50 once the answers are displayed. The engine side matches this. Connesso picks 40 or 15 depending on nTipoInterfaccia, then forces 400 when bModeIFCK is set. The comment on EseguiChiamata lists 15, 40, 400, 3 and 200 as its outcomes. The meaning of each value lives only in comments and in people's heads.

The need is readability and a single source of truth. If a step value ever moved, every test would have to be hunted down by number. Even now, "== 5" in a poller does not tell the reader that the abort lands while dialling. I am giving each step a name in the engine and using those names in the engine, in the EseguiChiamata comment and in every test. I am not adding per-test local constants, because then the tests would carry their own copy of the numbers. The names come from the engine: kPassoRitenta, kPassoChiama, kPassoConnesso, kPassoInviaPosta, kPassoFineOrdine, kPassoRisposteVisibili, kPassoAbortito and kPassoInviaIFCK. I keep the Italian naming of the surrounding code.

For this file the change is mechanical. The pollers that trigger an abort compare against kPassoInviaIFCK and kPassoChiama. The final checks expect kPassoAbortito, or kPassoRisposteVisibili in the case that ends with the answers on screen. The constants must keep exactly the old values, so nothing the engine does changes. The test name AbortRequestEndsAtTwoHundredAndABatchRunStillEnds still carries the number. I probably leave it, since renaming tests is a separate matter. Likewise for ClosedByTheWholesalerEndsAtTwoHundred in the receive tests.

Other places follow. The modem tests get kPassoConnesso, kPassoInviaPosta, kPassoInviaIFCK, kPassoChiama and kPassoRitenta. The receive tests get kPassoFineOrdine, kPassoRitenta and kPassoAbortito. The Qt window test gets the same abort pair. The EseguiChiamata header comment names the steps instead of numbers. In the same modem source I am also dropping the local Trim and Maiuscolo helpers in favour of the shared text header. That still needs a check that the shared versions trim only spaces and upper-case ASCII the same way. Any engine code still writing literal step numbers, beyond Connesso, needs a look too, so the names are used consistently.

The tests need no new assertions. Since the constants equal the old integers, every existing expectation should still hold unchanged. That passing run is what pins down that the rename preserved behaviour. The abort pollers in particular must still fire at the same steps, or the expected kPassoAbortito would not be reached.